When the library update fails to save the library file, it reports the failure and the file's bytes stay as they were. The read-only mark it cleared at the start is not put back, though, so a library that was read-only before the run is left writable. Every failure after the mark is cleared should put it back, not only the invalid-library case.

At the start of UpdateLibraryPackage, if the library is read-only, the code clears that mark and keeps the outcome in clearedReadOnly. Only the invalid-package branch restores it: it reads the attributes with fs->GetAttributes and sets them again with kFileAttributeReadOnly added. The branch where `saved` is not ok calls DebugPrint and returns kInvalidLibrary through Finish without restoring anything. A failed save therefore leaves the file writable even though its contents were kept. I'll lift the restore into a lambda that captures by reference and is defined right after the mark is cleared, and call it from both failure branches. I'm choosing this over copying the block a second time so the two paths can't drift apart. A scope guard would also cover early returns, but it would put the mark back on success too, and whether that is right for success needs a separate look.

The lambda does nothing unless clearedReadOnly is true. It reads the current attributes instead of saving the old ones, so other attribute changes aren't lost, and it skips the restore if that read fails. If the first save succeeds and a later one fails, the file keeps what the first save wrote, and the mark should still come back. The test should mark the library read-only and make every save fail, whether the package replaces the whole file or writes an update slot. It should then expect exit code 4, unchanged bytes, and IsReadOnly() true.